Help pages are only found in a folder named "help" beside the program. That works in a build tree, but an installed copy keeps its pages in the installed data folder, so help shows nothing there. Help should find its pages in both layouts, including under a different install prefix.

Today DefaultHelpFile returns the "help" folder inside applicationDirPath and nothing else. In an installed layout the program sits in one folder and the pages sit in a data folder under the same prefix, so that path does not exist. I want a lookup that takes the program folder as its argument. It checks "help" beside the program first, so build trees behave exactly as before. If that folder is missing, it tries the installed location, worked out relative to the program's real folder through a build-time relative path (MARNEL_INSTALLED_HELP_FROM_PROGRAM), cleaned up with cleanPath. A relative path rather than an absolute prefix keeps a package that is unpacked under another root, or installed under another prefix, pointing at its own pages.

If neither folder exists, the lookup returns the folder beside the program, so the help window can report where it looked. Splitting the logic into HelpFolderFor lets a test pass fake folders in. Tests should cover a folder with "help" beside the program, a folder where only the installed path exists, a folder where both exist (the one beside the program must win), and the fallback when neither exists. The build also needs to define the relative-path macro, which still needs a look.